The project's naming is inconsistent. Some constants use the k-prefixed style and others are plain camelCase, like desktopWindow and maxBitmapBytes in the GDI emulation. The GDI source also includes its own header by a bare relative name rather than by its path from the source root. We want every constant named the same way and includes written in full path form. The code should then read consistently and follow the style guide.

In the GDI file, two file-scope constants still use lower camelCase: desktopWindow, the handle GetDesktopWindow returns and GetDC accepts, and maxBitmapBytes, the INT32_MAX limit on the stride-times-rows size in createDibSection. The other includes in this file are already written as "platform/gdi/...", but the file's own header is included as a bare "gdi.h". That bare form depends on same-directory lookup and breaks the pattern. I'm switching it to "platform/gdi/gdi.h" and renaming the constants to kDesktopWindow and kMaxBitmapBytes. The values stay the same, so behaviour does not change. The handle is still 1, and the limit and its comparison are untouched.

This is a project-wide pass, so other files follow the same rule. srf::MaxVehicleSurfacePixels becomes kMaxVehicleSurfacePixels, and its users change with it: the surface loader and the PNG size check. largestSide and the benchmark's frame-size constants are renamed too. The srf rename touches a shared header, so every caller needs updating and a full build is the check that none is missed. No new test is needed. The existing tests for GetDC with the desktop handle and for refusing an oversized DIB should pass unchanged.